halvorn-cli only offers one flat usage list. `halvorn-cli play --help` is not understood, `halvorn-cli help play` just prints the general list, and there is no `--version`. Nothing explains what an option such as `--ppqn` or `--buffer-beats` does, what range it takes or what its default is. Each subcommand also words its argument errors a little differently. I want help for each subcommand, through `SUBCOMMAND --help`, `-h` or `help SUBCOMMAND`, that lists its options with what they do. I want `--version`, and one consistent error line and exit status for a bad command line or failed work.

Today `run` treats `--help`, `-h` or `help` as the first word by printing `printUsage` to stdout. That prints one line per command from `Command::usage` and ignores any words after `help`. It then looks the command up and hands the raw words to `found->run`. Each subcommand parses its own options against an `OptionRule` table and builds its own "audition: ..." prefix before calling `usageError`. It reports failures itself and returns `kExitFailure`. So there is nowhere to hang per-option help, and the parsing and error plumbing is repeated in every `*_command.cpp`.

I'll make the command table describe each command fully: its document, a description, and a span of `Option`s with a value name, help text and a required flag. Main can then do the shared work. `runCommand` answers `--help`/`-h` anywhere among the subcommand's words before parsing, so help works even when required options are missing. Otherwise it parses with `Arguments::parse(words, command)` and calls `command.run`. Subcommands throw `UsageError` or `CommandFailure`, and main catches them in one place. A usage error becomes "SUBCOMMAND: text (try halvorn-cli SUBCOMMAND --help)" with `kExitUsage`. A failure is reported as given with `kExitFailure`. The other option was to leave parsing in each subcommand and add a help check to each one. That would keep the duplication I want gone and would still leave the option descriptions with no common home.

At the top level, `help` alone and `--help`/`-h` print the full help through `printHelp`. `help NAME` prints that command's help. An unknown name is a usage error, and so are extra words after `help NAME`. `--version` prints `HALVORN_VERSION`, and I still need to check that the build defines it. `usageError` moves into this file because the header no longer declares it. `printHelp`, `printCommandHelp` and probably the empty-argument `printUsage` belong in the help module. Every subcommand must move to the new `run(const Arguments&)` signature. Shared options like `--ppqn`, `--skip-muted` and `--send-instruments` should be defined once so their help text doesn't drift between commands.

Tests should check these cases. `SUBCOMMAND --help` goes to stdout with exit 0, even when required options are absent. `help SUBCOMMAND` matches it. `help nosuch` and `help play extra` exit 2. A bad option value gives the prefixed one-line message with exit 2. A failure such as no MIDI output device exits 1. `--version` prints one line.